Writing to a file object is slower than it should be for the most common values, strings and integers. Every write first converts the value to text, even when that text is already at hand. Writes in tight loops should avoid this extra work, and the output must be exactly the same as today.

Right now writefile looks up the output stream, fetches arg0, and always calls getstring(false) on it, then writes the result. For a string value, that probably builds a copy of text the variable already holds. For an int, it goes through the general formatting path. I want two fast paths. For a string, I write stringval.view() directly. For an int, I format intval into a small stack buffer with std::to_chars and write that view. Everything else, and any case where to_chars fails, still falls through to getstring(false), so floats and other types behave as before. The stream lookup still happens before the argument is read.

The int buffer is 16 chars. If intval is 64-bit, a value like INT64_MIN needs 20 characters and to_chars returns an error. The fallback covers that, so it is correct, just slower. I still need to check that to_chars produces the same decimal text as getstring for negative numbers and zero. A test should write a string, small positive and negative ints, a very large int, and a float, and compare the output with the old behaviour.